The game window now has a keyboard mode for the cards: F6 moves into a card cursor that the arrow keys move around the board, Space or Enter turns the card under it, and Tab leaves the mode. The randomized play test never presses F6, so none of this is exercised by random play. It also cannot catch a cursor that is lost, or that stays on a card already taken off the board. Random play should reach this mode as often as the other keys. It should also report any moment when the cursor is in one of these wrong states.

Today the random player builds the window and loads it. For keys it draws uniformly from a fixed array of eight: Space, Enter, Tab, Backtab and the four arrows. There is one guard. If Space or Enter would land while Command3 has the focus, the key becomes Tab, so the run is not ended by pressing the exit button. After each event, invariants() checks run-time failures, unloading, the ring entries in Label3, card slots and the star rows. None of that knows about the card cursor.

To reach the new mode, the player only has to be able to press F6. I add it as a ninth key and widen the draw to pick(0, 8). The random pick appears to be inclusive, since the old array of eight used pick(0, 7). The form treats F6 as a toggle and leaves board mode on Tab or Backtab. Tab is already in the set, so runs move in and out of the mode on their own. The window also needs its board set up before load, so the constructor calls m_window.set_board(window::board). Without that, F6 probably has nothing to move over. That is why the window/board.h include is needed.

The Command3 guard needs care. In board mode the form sends Space or Enter as a Click to the card under the cursor, not to the focused control. If I kept the guard as it is, a focus left on Command3 would turn every Space or Enter inside the board into Tab. That would throw the player out of the mode and keep it from ever turning cards by keyboard. So the guard applies only when !m_window.in_board(). Outside the mode it still protects the exit button exactly as before. I considered dropping the guard altogether. That would let random runs unload the window early and waste most of their events, so I keep it and narrow it.

The new invariant applies only while in_board(). There I check whether any Image1 card is visible. If any card is visible and cursor() is null, the cursor is lost. If the cursor exists, it must be visible and board_place() must accept it. Otherwise it stands on a card that has been taken away, or on something that is not part of the board. Once every card is gone, a null cursor is allowed. The end of a game is exactly when the cursor has nowhere to go, and the check must not fail there. The form settles the cursor after each piece of queued work. Checking after every event should therefore catch any path where a matched pair vanishes under the cursor and the settling misses it.

The failure message for a misplaced cursor names the cursor's member name. A broken run then points at the card that caused it, and the key is printed through key_name. The replay script should read "key F6" like any other key, though I should check that key_name knows F6.

While I am here, I wrap the few lines that run past the column limit: the partner-card choice, the ring-entry check, the half-slot check, the star-row condition and selected(). They keep the same logic and are only broken across lines. The test should pin down three things across seeds: the cursor is never null while cards remain, it never stands on a hidden or off-board control, and the existing invariants still hold with board mode mixed into play.